Choosing the window system briefly overwrites the user's QT_QPA_PLATFORM and puts it back once Qt has loaded its plugin. Meanwhile the loading threads started near the top of main may be reading the environment. Changing the environment while another thread reads it is a data race. We still want our window-system choice to reach Qt, and child programs must still inherit the environment unchanged. The process environment should never be modified at all.

Today SelectDisplayPlatform reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and the X11 display variables, asks ChooseDisplayPlatform, and if the choice is non-empty writes it into QT_QPA_PLATFORM with qputenv. It remembers whether the user had the variable set empty, and registers PutBackUserSetting through qAddPreRoutine. That routine runs in the QApplication constructor after the platform plugin loads, and restores the empty value or unsets the variable. In main this happens after PreloadCurl and PreloadFontConfiguration have started their threads. So qputenv and qunsetenv can run while those threads may call getenv, and that is a race. setlocale sits after QApplication and has the same problem.

Qt already accepts "-platform" on its command line, and main builds Qt's argv itself. So I'll have SelectDisplayPlatform return the chosen string, with empty meaning "let Qt decide", and main will pass "-platform" plus that value. That drops UserHadEmptySetting, SettingIsOurs and PutBackUserSetting, and the environment stays untouched. Another way would be to keep setting the variable but do it before the threads start. That still leaves the restore step running inside the QApplication constructor, after the threads are going, so the race remains. I'll also call setlocale, and for a windowed run SelectDisplayPlatform, before PreloadCurl. The header comment has to describe the new contract.

Edge cases: an empty choice must add no arguments. The platforms string must outlive QApplication, because qtArgv points into it. qtArgc counts only the real arguments, not the trailing null. ChooseDisplayPlatform is still a pure function and its tests stay valid. A test could check that QT_QPA_PLATFORM is unchanged after selection and that the returned value matches ChooseDisplayPlatform's Platforms.